The tunnel window shows only a tunnel's name and status. Once a tunnel is up, nothing tells how many connections it carries or how long it has been connected, and there is no details view to see these side by side. A tunnel also cannot be opened straight away: users want a per-tunnel "Apri" value, an http(s) address or a program, opened from the tunnel's menu and when the tunnel connects. Bad values must be refused with a clear reason, and a program must be approved by the user before it runs.

This table of built-in Italian texts is where every user-facing sentence gets its key. The message code builds new sentences from keys: connectionsWords picks Connessione1 or ConnessioniN, durationWords steps through DurataMenoDiUnMinuto, DurataMinuti, DurataOre and DurataGiorni, and activityWords wraps the result in AttivoDa. quickOpenRefusal maps each QuickOpenProblem to ApriTrattino, ApriSchema, ApriIndirizzo, ApriSenzaPorta or ApriCaratteriControllo inside ApriRifiutato. The notices use ApriNonApprovato. None of these keys exist in the table yet, so each one has to go in here, or the words will be missing.

I keep the placeholder counts in step with the callers. ApriRifiutato takes the caption, the value and the reason. ApriNonApprovato takes the caption as %1 and the program as %2. DurataOre and DurataGiorni each take two numbers. ApprovaApri puts %2 between its two sentences, so the caller probably passes the program with line breaks around it. I still need to check that the approval dialog really does that. The details view needs column headers Nome, Stato, Connessioni and Attivo da. The tunnel menu item "Apri" needs ApriTunnell, and a failed start needs ApriNonRiuscito. The text for a tunnel with no local port explains that it has none to put in place of "{porta}".

A test should look up every new key and check the placeholders. It should format durations at the edges: under one minute, 59 minutes, exactly 60, and at 24 hours. It should check singular against plural connections. It should confirm that a refused value with a control character is shown with a blank in its place. The translation files probably need the same keys added too.